The bitmap reader cannot be relied on for 2-bit palette files. Windows-style bitmaps at 2 bits a pixel are valid, netpbm reads them, and we should read them the same way, with each index looked up in the file's palette and the picture reported as 2 bits a sample. Headers that claim a depth no bitmap uses, such as 0, 3 or 12 bits a pixel, must be refused as an invalid graphic rather than decoded as something else. Users meet such files from other tools and need both cases handled predictably.

The reader probably handles the usual palette depths and 24 bits, but 2 bits a pixel likely falls outside its accepted set. I am not sure whether the depth check is an explicit list or a looser test that also lets 0, 3 or 12 bits through to the pixel code. So I want two things pinned together: 2 joins the depths that go through the palette path, and every other depth outside the supported set is refused before any row is read. An explicit list of accepted depths is better than a range, because a range would let odd values like 3 or 12 reach code that cannot unpack them.

A 2-bit row packs four pixels into a byte, highest bits first. Its length is the pixel bits rounded up to a whole byte, then padded to four bytes. With a width of 5 that is 10 bits, so two bytes of data and two of padding, and the last byte holds a single pixel in its top two bits. The palette has four entries, and the colour count in the header must agree with what 2 bits can index. Rows are bottom-up as usual. The picture's BitsPerSample should come out as 2, the same way the other palette depths report theirs.

The test builds a two-row, five-pixel file whose rows use all four indexes in different orders, including the lone fifth pixel. It checks pixels at both ends of both rows, so bit order, padding and row order are all pinned, and it checks BitsPerSample. The refusal table gains 0, 3 and 12 bits a pixel with EInvalidGraphic expected. A netpbm comparison on a 2-bit bitmap is worth having too.